When a control's caption is too long for its rectangle, it is clipped, and the user cannot read the full text. Hovering such a control should show the complete caption as a tooltip, and only when the text really does not fit.

Each control's Draw calls DrawControlText directly, and some compute their own text rectangle inline. CImageButton and CCheckButton apply left and right insets, and CDPIRadioButton uses a band at the top. Nothing outside Draw knows which text, box, format and font were used, so no one can tell whether the caption was cut. Measuring a separate guess would drift from what is painted. So I want each control to expose one description of its caption that both painting and measuring read. The base class paints that description in a given colour, and it returns the full text when MeasureControlText reports anything other than TextFit::kWhole.

Controls without a caption return nothing and get an empty tooltip. A check button with a sprite carries its own lettering and should also return nothing. The combo box has to reserve the arrow's width. The DPI radio button's fitted font must be the same one that is measured. The host still needs to be wired to show this text on hover. Tests should pin three things: an empty result when the text fits, the full text when it is clipped, and empty for controls without a caption.